Listing chosen class columns of a configuration is slow and memory-hungry on long configurations. The whole result is read into memory first, one QVariant per value, before anything is printed. The export path already streams its rows without that cost, but the column listing does not. I want the listing to stream class by class from one snapshot, in class number order. Values must still come out as stored: null stays null, whole numbers and fractions stay numbers, and text stays text even when it looks numeric. An unknown column name should still be refused, with a proper refusal fault.

Today `classRows` validates the requested names against `schema::classdefColumnNames()`, opens a snapshot and runs the SELECT through `mDb.exec` with a `Query`. It copies every value into a `QVariantList` per row and returns the full `QList<QVariantList>`. `readClasses` does the same kind of read differently. It goes through `mDb.engine().readRows`, gets a `RowReader` and wraps it in a `StoredClass` that reads text and whole numbers straight off the row. It also checks the field count on each row. That second path is the cheap one, and the column listing should use it.

The obstacle is that `StoredClass` assumes the export column set. `whole()` labels its failure through `columns().at(column)`, and `flags()` finds the two flag expressions after `columns().size()`. I give `StoredClass` the list of columns the read actually named, keep a reference to it, and use it for both. The reference needs care. `readClasses` passes the static `StoredClass::columns()`, and in the new streaming read the caller's list outlives the loop, so the reference is fine in both cases. I then move the SELECT, the `next()` loop and the Damaged check on field count into one private `streamClasses`. It takes the columns plus any extra expressions (`more`), so `readClasses` passes its two flag masks and the column read passes none.

Typing is the subtle part. A QVariant from `Query` told the caller whether a value was a number or text. A `RowReader` does not, and a server's rows come as text whatever the column's type. So `mRow.whole()` on a text column could turn a digit-only name into a number. In the constructor I look each named column up in `schema::classdefColumns()` and record whether its kind is `Kind::Text`. `integer()` refuses those columns. `value()` rebuilds what the old QVariant gave: null when the row is null, qlonglong for a whole number, and double only for non-text columns that parse as one. Text comes back as a QString. Any name not found in the schema is treated as non-text. That cannot happen for the validated column read, and the flag expressions are never looked up, since only the named columns are.

`whole()` changes to follow suit. It goes through `integer()` first, then falls back to `value()` for the empty check and the parse of the value. So text columns still give a clear "not a whole number" message rather than a silent cast, and the message prints `value.toString()`. I also add `utf8()` so the CLI can write bytes without building a QString. Its view is valid only until the row moves on, and the header comment has to say that.

The public change replaces `classRows` with `readClassColumns`, which takes a callback per class. Every caller has to switch over, and the CLI listing that builds CSV and JSON from these values is the main one. The unknown-column refusal now carries `Fault::Refused`, because before it had no fault at all. Callers that branch on the fault probably need a look.

Tests should pin down several things. A text column holding digits stays a string in the output. A NULL numeric column comes out null, not 0 or empty. A fractional value stays a double. Row order follows `class_num` with nulls first and then rowid. An unknown column is refused before any snapshot starts. A failure returned from the callback stops the stream and is passed through unchanged. The export through `readClasses`, flags included, should give the same output as before.